When the current site has a very long name, the status-bar pane that shows "[name] domain   关键词数目:N" forces the main window wider than its usual 766×518 size. The window should keep its size, the pane should cut the text short on screen, and the full text should stay available as a tooltip and to screen readers.

Today ShowSiteStatus builds the site string and puts it straight into m_sitePane, a plain QLabel. A QLabel's size hint follows its full text. In the status bar, a very long site name therefore pushes up the window's minimum width and widens the window. I want a label that reports a small minimum size and elides what it paints, while text() still returns the whole string. I could wrap the label in a fixed width or truncate the string myself before setting it. Either way text() would be broken for accessibility, or the pane would stop using the space it has. So I'll use an ElidedLabel, change the constructor to create one, and switch the member type and forward declaration in the header.

In ShowSiteStatus I build the text once, pass it to setText, and pass the same string to setToolTip so the hidden part can still be read. I'll add a short comment explaining why. ElidedLabel probably needs to subclass QLabel, because the test finds the pane as a QLabel by its object name; that still needs checking. The test should use a name repeated many times and then check several things: text() and toolTip() both equal the full string, the window's minimumSizeHint stays below 766, the size is still 766×518 after events are processed, and the pane's right edge fits inside the status bar.